The test sources do not follow the project's formatting style. Some lines are wrapped by hand at a narrower width than the style allows. Some short helper functions sit on one line. Some reference and pointer declarations attach the symbol to the name instead of the type. Some continued conditions put the operator at the start of the next line. Because of this, running the formatter on any of these files produces unrelated whitespace churn that hides real edits in review. I want the test files brought in line with the house style, with no change to what any test checks.

This file has several spots that the formatter would lay out differently. The helpers `number` and `isFloorly` are written as one-line bodies, while the style puts braces and the body on their own lines. The `Forearm` entry of `kGroups` and the `kPartQueryFields` list are wrapped by hand at roughly a hundred columns. In `PartOrderServesEveryGroupsPartsInItsOwnOrder`, `MuscleOrdersHoldEveryGroupOnceWithItsNumber` and the fixture that walks `q65`, each `std::find_if` call has its lambda pushed onto a continuation line aligned under the open parenthesis. The `leaders` table in `MainLiftsLeadTheirParts` is packed three pairs to a line with no column alignment. None of these is a bug. They are simply not what the formatter emits, so the next person who formats the file gets a noisy diff.

The cause is probably that these tests were written or edited by hand without running the formatter afterwards. The same problem shows up in the neighbouring test files. The criteria test starts its continued `if` condition with `&&` instead of ending the previous line with it. The handheld export test writes `const fs::path &file` and `const char *name`, with the symbol on the name, while the rest of the code binds `&` and `*` to the type. The prescription tests have hand-packed case tables and a call split over two lines that fits on one. So the fix belongs to the whole test tree, not just this file, and it has to be done in the same pass so that the tree ends up uniformly formatted.

I plan to let the formatter rewrite these files as it is configured. I considered two alternatives and rejected both. The first is to wrap the hand-laid tables in format-off regions so they keep their shape. The second is to loosen the configuration to match what is already there. Either would preserve some local layouts, but they would make the style depend on where a file sits. Format-off regions also tend to spread and rot. Accepting the formatter's output everywhere is the only choice that keeps later diffs clean. The cost is a few layouts I might not choose by hand. For example, the `Forearm` group is split into its name, its part list and its availability query on three lines. Short braced tables like `leaders` and `kPartQueryFields` get padded into aligned columns. I can live with that.

The one thing to watch is that nothing but whitespace and line breaks moves. Every query name and part number in `kGroups` must stay in the same order, because `PartOrderServesEveryGroupsPartsInItsOwnOrder` compares against that order. The same holds for the field names in `kPartQueryFields` and the expected leaders. Trailing comments must stay attached to their entries, such as the case-insensitivity note in the criteria cases and the single-precision note in the floorly cases. The bodies of `number` and `isFloorly` keep the same expressions, including the `-1e300` fallback for a null cell and the `(FL)` prefix check.

The other test files need the same treatment. Since formatting only touches layout, no declarations or test names change, and nothing outside the tests should need edits. I still need to check whether any non-test sources drift from the style in the same way. If they do, they should probably be formatted separately so this pass stays limited to tests.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still compiles and every existing assertion passes unchanged. Running the formatter again over these files should then produce no further changes, which also confirms they now match the configured style.